The test that checks live reasons in the stand dialog is hard to read. It defines its own step struct with labels, holds the reasons as a fixed array of string lists, and works out every verdict digit from whether a list is empty. Adding a step or reading what one expects takes too long. I want it to read as a plain table of what the user types and the reason text expected for systems I to VI, with the same checks as now: the text area, the two tooltips per system, read-only, and nothing moving. The opening test should also confirm that a suiting system shows no tooltip.

Today reasonsFollowTheStandLive builds a local Step struct with a label, a script and a std::array of six QStringLists. It runs three steps: the freshly opened dialog, the trails that cannot be driven on, and the volume that cannot be read. For each system it derives the expected verdict digit from whether the list is empty. It compares the tooltip of the QLabel 10201+i and of the frame 10601+i with the list joined by newlines, and it builds the area's expected text from the non-empty lists only. The screenshot is picked by comparing the step label to a string. The checks themselves are sound. What makes the test heavy is how the data is written down: the struct, the array, the alias L and the label strings.

The opened step is the only reason the struct has to cope with empty lists and with suiting verdicts. Both later steps leave every system unsuitable. So I take the opened step out of the table. I put one check into the opening test instead: systems I's label 10201 and frame 10601 have empty tooltips there. That keeps the "a system that suits has no tooltip" part covered without mixing it into the live table. I accept that the opened reasons of IV, V and VI are no longer compared in this test. I won't claim they are covered somewhere else.

With every step unsuitable, each step can be a pair of script and QStringList. Each string holds the reasons of one system in the area's format, joined by "; ". Each step then checks verdicts against "000000" once. It builds each line as title, dash, reasons. It derives the tooltip by replacing "; " with a newline. I prefer one string per system over nested lists because it reads exactly like the area's line. The unreadable step becomes QStringList(6, unreadable). The titles become a QStringList, so the fromUtf8 on a char array goes away. The screenshot is chosen by the script starting with "10002", which picks the trails step.

There is one edge case in that replace. It is only right if no single reason contains "; " itself. None of the four reason texts here do, and neither does the Mindestvolumen text, so the tooltip still comes out one reason per line. The area line is now built for every system unconditionally. That is only correct because both steps have all six unsuitable, and the "000000" check guards that assumption. If a later step let a system suit, the table form would need to change again.

Smaller consequences follow. The std::array include is no longer needed, so it goes. The label lookup can use the plain get instead of get<QLabel>, since toolTip is on QWidget. QVERIFY2 with the label becomes a plain QVERIFY on read-only, since the label is gone. The places lambda stays as it is, with its comment folded onto the line. The test comment changes to say the tooltips of the verdict and of its frame both name the reasons.

What the test must pin down after this is unchanged in substance for the two live steps. All six verdicts are unsuitable. The area shows one "title – reasons" line per system, in order I to VI, joined by newlines. Both tooltips of each system list the same reasons, one per line. The area stays read-only. The dialog size and every named visible control keep the positions they had when opened. The opening test additionally fixes that system I, which suits, carries no tooltip.